The woven-statement search needs to be trusted on long textures, and today nothing shows that it is. A piece with several rows sounding at once, each passed among many parts, can run to a couple of thousand notes. The search should still finish there, leave no passage unsearched, and list exactly the rows as written. The best-set check in the tests is also too loose. It should require that each statement is a whole form: every one of its twelve notes, chords in any order, and a repeated note only right after the note it repeats.

The current order check in `expect_best` looks up each listed note's position in the statement's form and only asks that it not fall below the previous one. This has two gaps. It never asks that all twelve positions appear, so a statement missing notes would pass. And it is wrong for chords. Notes that start together may be listed in any order, so a chord whose later form note comes first fails for no real reason. The check should group the notes by start time and treat each group as a set of positions. Each group is appended in ascending order once the start changes. At the end the whole sequence must be exactly 0 through 11, which is probably kNotas, given that the vector is twelve long.

Repetitions need their own rule. A note whose position is already recorded is a repeat. It is acceptable only if its pitch class equals that of the note just before it, so I compare against `notes[s.notes[k - 1]]`. That index is safe because nothing is recorded before the first note. The loop runs one step past the end so that the last chord is flushed.

The larger need is scale. The search's budgets are counted in steps and choices, and I am recounting the choices as work: chains closed and states solved. The proposal's per-note and total steps and the number of rows tried are also being cut. `begins_with` also sorts and copies vectors on every call, and that work adds up across thousands of chains. Those edits live elsewhere. A test here has to pin down what they promise. A texture well past a thousand notes is searched completely, so `found.unsearched` is empty, and the answer is still right.

For the new test I build four voices, each offset by half a quarter, each with forty random forms from the 48. Every note lasts two quarters and is legato into the next, and parts are spread over eight with a little randomness. That gives 4 × 40 × 12 notes. I then cut the last seven, so the final row of the last voice keeps only five notes. Only the written rows run without silence, so they are the unique best set. The truncated row is the hard edge case. Its five notes could only be covered by chains that borrow from neighbouring voices, so no branch closes early, and the search must keep alternatives open to the very end. A fixed seed for `std::mt19937` keeps the test reproducible.

The comparison sorts each listed statement's note indices and collects them into a set. The planted statements are already ascending index lists. The truncated one has the highest indices, so it is the last element of the set and `std::prev(planted.end())` removes it. The result should then equal the listed set exactly: nothing extra, nothing missing, and no partial row reported.